The expected tree printouts for the command-line `tree` tests live as string literals inside the test sources. Some are duplicated in the shared viewer test header, and the bundled sample's full tree is retyped inline in its own test. Whenever the scene writer, the sample or the tree format changes, several copies in several files have to be edited by hand and kept in step. The expected trees should live in one place that the viewer and CLI tests both read. The tests should keep checking exactly the same output, including the sample with and without dummies.

Today the CLI tests compare `tree` output against `kSceneTree`, a constant in the shared viewer test header built from `kMaterialsBranch` and `kObjectsBranch`. The sample test, `WholeTreeOfTheSample`, builds its own `kMaterials` and `kWindows` strings and splices them into two long inline expectations. One is the default run. The other passes `--flags FFFFFFF7`, which drops the dummy subtree (`dmyPivot` and everything under it). The structure-tree and document tests carry further hand-built variants. Any change to the output means hunting down every one of these literals.

The shared header is moving from constants to expected trees read from the data file `tests/data/viewer/trees.txt`. In it, each section starts with a header line `== SCENE FLAGS [images] # note`. `SceneTree(dwFlags)` returns the text for the generated test scene ("file") with the given flags and no images, and the flags default to 0xFFFFFFFF. Because `kSceneTree` goes away, my two uses in this file have to become `SceneTree()`. That covers the plain `tree` run and the `--flags=7f` run, which prints the same tree since bits above 0x40 mean nothing. The `--images` expectation and `kMaterialsOnly` stay as they are here.

For the sample I could add sections for `sample.morv3d` to the viewer's trees file. That would tie a CLI-only fixture to a file whose format is built around the viewer's generated scene. I would rather keep two plain expected-output files under `tests/data/cli/`: `tree_sample.txt` and `tree_sample_no_dummies.txt`. The test becomes a small table of flag strings paired with file names. For each pair it runs the CLI on `examples/sample.morv3d` and reads the file with `ReadWholeFile`, probably an existing helper that returns bytes as `std::vector<uint8_t>` (worth confirming it is reachable here). It then compares the output to those bytes turned into a `std::string`. Adding a new sample case becomes one more table row and one more text file.

One behavioural difference: the full-tree case now passes `--flags FFFFFFFF` explicitly instead of running with no flags. That only holds if the default flags show everything, which the old test implied by matching the same full tree. The explicit value documents the intent. The no-default-flags path is still exercised by `PrintsTheWholeTree`.

The edge cases are all about bytes. The data files must keep the trailing spaces after entries like "Effect: Solid " and "Hierarchy: 160 ", must end with a newline, and must not gain CRLF line endings on checkout. The comparison is exact, so a stray byte fails the test. Since `ReadWholeFile` returns bytes, a missing file yields a mismatch rather than a crash, as long as the helper returns empty on failure, which I should check. I attach `pszFlags` to the failure message so it is clear which case broke. The two text files have to hold exactly the current inline strings: the materials block, the objects under `scene`, `flag`, the `dmyPivot` subtree and the `windows` group, with the dummy subtree left out of the second file.

What the test pins down is unchanged. The exit code is 0, the stderr is surfaced on failure, and stdout matches byte for byte for both flag sets. I also need to make sure `<vector>`, `<utility>` and the header declaring `ReadWholeFile` are included in this test file. The data files need to be present in the source tree, since the tests read them through `MORV_SOURCE_DIR`.